Folder names in the tree and mail texts in the message list are always shown through one fixed decoding. Mail stored in another character set comes out garbled, and the user has no way to change that. The user wants to pick the character set from the Actions menu and have the tree, the list, the search and the reader redisplay in it. The choice should also be remembered at the next start.

Today FolderTreeView builds each node's text with ListFolderGetText, and that function calls ShownText on FolderName. ShownText applies one decoding no matter what the mail is. The main window will hold the chosen charset in a unique_ptr created before the tree and the list. So the tree takes a reference to it in its constructor and keeps a pointer in charset_. The caller owns the object and must keep it alive. ListFolderGetText gets the charset as a parameter and decodes through MailText, so the function stays free and easy to test on its own. A stored QString per node would go stale when the user switches charset.

For switching, SetCharset replaces the pointer. It then walks every item with QTreeWidgetItemIterator and resets column 0 from the node's stored folder data. This avoids rebuilding the tree, so expansion and selection stay as they are. Nodes without folder data are skipped. MessageListModel gets the same treatment and refreshes its rows. Tests should check that a folder name encoded in a non-default set decodes correctly, and that after SetCharset every node's text changes while selection is kept.